The score-dialog and form-helper UI tests are flaky. They check focus with a widget's own focus query and wait on the event loop with ad-hoc calls: a bare processEvents, a 10 ms qWait, or show-then-activate with no confirmation that activation happened. Whether the window really becomes active, and whether the deferred select-all has run before keys are typed, depends on the platform and on timing. The tests should give the same result on any platform and window manager. They should assert that the dialog is actually active, and they should check focus in a way that does not depend on activation timing.

Right now the fixtures show the dialog and request activation. For frmScore that means show, setActiveWindow, then qWaitForWindowActive followed by processEvents. In the form-helper TwoBoxes it is just show and activateWindow, with nothing checked. The tests then assert focus with hasFocus(). Since hasFocus() only reports true when the widget's window is the active window, a slow or uncooperative window manager can fail an assertion even though the dialog put focus in the right box. The waits before typing have the same weakness. The select-all on focus is deferred, and processEvents or qWait(10) are only guesses at when a queued event has been delivered, so the typed keys can land before the text is selected.

I'm putting the shared helpers in the test support uiwait header. showActive shows the dialog and returns whether it actually became active, and each fixture asserts that result so a failure points at activation and not at a confusing focus check. hasWindowFocus asks whether the widget is its window's focus widget, which is what the dialog logic controls, without requiring the window to be active. deliverQueuedEvents flushes posted events so that deferred work such as the select-all has run, and it replaces the processEvents and qWait calls. I'm not just raising the qWait delay, because that makes the tests slower and still leaves them flaky.

The focus assertions in the fast-score, score and form-helper tests all switch to hasWindowFocus. That includes the negative check on txtHandicap after Enter and the mixed easy/hole check in the stored-mode test. The select-all tests should still confirm that the full text is selected on a Tab visit and that nothing is selected after a window deactivation and return.